Opening a shapefile can hang when one of its companion files, the .shx or .dbf (in either case), is a FIFO, or is not a regular file at all. Today only the .shp path itself is checked. Reading a vector theme or wind shapefile should fail promptly with the usual "unable to open" message instead of blocking.

In CVectorTheme::ReadShapefile, and in the same spot in CWindVectorTheme::LoadShapefile, the guard before SHPOpenLL is platform::IsRegularFile(path). That guard only covers the .shp. The library then opens the sibling .shx by replacing the extension, and the header comment says it would block on a FIFO's open. A FIFO named like the .shx (or a folder or device) therefore gets past the check. I am putting the test in a shared helper, ShapefilePartsAreFiles, next to IsNullProjection. Keeping it in one place means both callers stay in step, and it avoids adding a second ad-hoc check at each site.

The helper tries each part in lower and upper case, using platform::ReplaceExtension. It rejects only a part that exists but is not a regular file. A missing part is left to the library, so existing "not found" handling and messages stay the same. The .dbf is included even though SHPOpenLL probably does not open it, because the same file set is read afterwards. Tests should place a FIFO or directory at the .shx and at an upper-case part and expect the open-failure message. They should also confirm that a missing .shx still reaches SHPOpenLL.